Several benchmark files each keep their own copy of the 512 MiB buffer size, the shared big buffer, and the offscreen QApplication setup. The copies have already drifted apart. The benchmarks should share one definition of each, so that the size and setup stay consistent and are maintained in one place.

In the Edit-menu benchmark, Big is defined locally as 512 MiB. BigBuffer() is a function-local static TDumpBuffer sized once with SetSize(Big). The buffer-model benchmark carries an identical BigBuffer() and Big. The three Qt benchmarks each define their own App(). One of those App() versions drifts from the others: it calls qputenv on every call and keeps the QApplication by value. The others create it once, heap-allocated inside a lambda. This duplication is the cause. I will move the size and the buffer into a shared bench/BenchBuffer.h, and App() into bench/BenchApp.h.

In this file I keep the local name Big, so the benchmark bodies stay untouched, and point it at the shared BenchBigSize. The shared BigBuffer must keep the lazy, once-only sizing so that setup cost stays out of the timed loops. Because every file includes it, the definitions probably need to be inline to avoid duplicate symbols at link time. A check should confirm that every benchmark still builds and links, and that the buffer is still 512 MiB.